The speaker's playing thread does everything in one long loop. It waits for a tone, works out every sample by hand (sine phase, fade-in and fade-out ramp, volume), prepares the ALSA device, writes periods, recovers from errors and holds fast devices to real time. None of the sound itself can be tested without a real PCM device. I want the making of the samples separated from the driving of the device, so the tone can be checked in plain unit tests. What comes out of the speaker must not change: same pitch, same ramps, same timing, same quiet on a broken device.

Today `AlsaSpeaker::Run` keeps two kinds of state in locals. For the sound there is `phase`, `level` (the ramp from 0 to 1), and `frequency`, which holds the last nonzero pitch so a fade-out keeps its pitch after `hz_` drops to zero. For the device there are `running`, `broken`, `start` and `streamFrames`. Each period the loop steps `level` toward its target by `1.0 / kRampFrames` per sample and writes `lround(32767 * kVolume * level * sin(phase))`. It wraps the phase at 2π and sets it back to zero once the level reaches zero or a new stream starts. Then it writes the period, calls `snd_pcm_recover` on a failed write, and sleeps by however far it runs ahead of `kLatencyUs`. All of it is tied to `pcm_`, so none of it can be tested alone.

The sample math has no need of ALSA. I'll move it into a `ToneGenerator` in platform/tone_generator.h, built from `kRate`, `kRampFrames` and `kVolume`. It gets `Fill(hz, period)` to produce one period, `Silent()` in place of the checks for `level == 0`, and `Restart()` for the phase reset when a stream starts. `Fill` has to keep the old rules exactly. A zero `hz` keeps the last frequency and only lowers the target. The ramp is clamped at both ends. The phase wraps and returns to zero when the level reaches zero. `Restart` resetting the level as well would do no harm, because the stream only drains after the tone is silent, and it starts out silent.

The device half stays in the class, but the four loose locals become a small `DeviceStream` struct. `StartStream` prepares the PCM, marks it running, and resets `start` and `frames`. It returns false and sets `broken` when prepare fails, so `Run` can `continue` as it did before. `WritePeriod` takes over the write, the recovery, the frame counts and the real-time sleep. I could have made the device side a class of its own too. But it needs `pcm_`, `framesWritten_` and the constants, so private members plus a plain struct are enough. The header needs the struct, the two declarations, and `<chrono>` and `<vector>`.

There are a few edge cases to check. On a failed write, `WritePeriod` returns after setting `broken` instead of using `continue`. Either way the loop reaches the top again, reads `hz_`, sees `broken` and parks until `quit_`, so nothing changes. The frame count now comes from `period.size()` instead of `kPeriodFrames`. These are equal because `period` is built with `kPeriodFrames` elements. `idle` is still worked out after filling and before writing, using `tone.Silent()`. So the drain on long silence, or on quit, happens at the same point as before. The wait condition stays the same apart from the name: `hz_ == 0`, silent, and either not running, idle long enough, or quitting.

The new source file probably needs adding to the build next to the speaker source, and I'll look for anything else that relied on the removed `<cmath>`/`<numbers>` includes here. The hardware-driving code is only moved, so the existing speaker tests should cover it as they did.

Tests for `ToneGenerator` should pin down the following. A fresh generator is silent. Filling with a pitch raises the amplitude over `kRampFrames` samples and no faster. The peak stays within `32767 * volume`. After `hz` goes to zero, the fade-out keeps the earlier frequency and `Silent()` turns true only at the end. Once silent, or after `Restart()`, the next tone starts at phase zero, so its first sample is zero.